The state dump reads the backlight from the process-wide system panel rather than from the handheld it is describing. This ties the dump to whatever panel is globally registered. The dump should report the backlight of the handheld that is passed in, the same way it already reports the clock, card and speaker.

DumpState takes a Handheld& and already gets the time, card state and speaker level from it. Unlike those, the backlight is pulled from elsewhere, through ce::SystemPanel() from the kernel header. That header is included only for this call. Across the codebase the global SystemPanel/SystemInput/SystemClock accessors are being retired. Platform code now asks the attached devices, which may be absent. Host code like the script runner uses the handheld's own panel and input. So the dump should call handheld.panel().backlight() and drop the Kernel.h include.

I avoid ce::Attached::Panel() here. It returns a pointer that may be null, and the dump already has a handheld that owns its panel, so there is nothing to guard. A test should build a handheld, change its backlight, and check that the dumped "backlight" value matches. No global panel registration should be needed for this.